When the camera-uses-geolocation preference is on, pictures taken with the camera still come back without any GPS data. A JPEG from the camera should wait briefly for one location fix and carry that position in its EXIF metadata. If the fix fails or times out, the picture should still be delivered, just without GPS. Picks from the library should not touch location at all.

Today resultForImage encodes the picked media and then, in the same function, chooses the file extension from encoded->jpeg, writes the picture where the options say and answers. The options' usesGeolocation is never consulted, and media.mediaMetadata is not used at that point, so no location ever reaches the file. I am splitting the write-and-answer tail out into deliver so it can run either right away or after a location request completes. A separate addLocation takes the capture's EXIF block plus an optional fix and merges GPS into the bytes. This gives a failed or timed-out fix one path too: nullopt means no GPS, but the EXIF still goes in.

The header needs the LocationService include for LocationFix. The platform gains a location() accessor that is main-thread only, so the request is posted to the main queue. Its callback hops back to the background and holds a weak plugin pointer. A test should pin down several things: no answer comes before the fix, latitude and longitude appear in the output, and DateTimeOriginal survives. A denied fix should still answer without GPS, and a library pick should start no location request.